The split run no longer hands shell-style command lines to a tool runner. It now asks a piece tagger to begin each source, tag each piece and settle it. The streamed-split tests still build on the old recording tool runner and count its recorded commands, so they no longer fit the interface the run rig accepts. They should record and count tagger calls instead, with the same expected totals.

The streamed-split test holds a RecordingToolRunner as m_tool. It resets it in init() and passes it to SplitRunRig. Two cases check m_tool.commands.size(): 24 for the truncated-JPEG case and 12 for the JPEG cut short during the run. The rig's constructors now take a pantilo::PieceTagger, and its own recorder is a RecordingTagger, so the old runner type no longer fits. The sibling split-run test has already moved to RecordingTagger and its calls list. There, one piece yields a "tag … from …" entry and a "settle …" entry, and 24 calls come out for 12 pieces. Counting works the same way in both places.

So I swap the member and its reset in init() to RecordingTagger, and read m_tool.calls.size() in both asserts. The numbers stay 24 and 12, since each written piece still costs exactly two tagger calls. The comment that no tool command comes for the unwritten piece, or for any later one, still holds in the tagger's terms. It probably should be checked that beginSource calls don't land in calls. The split-run test counts 24 calls for two entries, which suggests they don't, but the recorder's code still needs a look. The rest of each test stays untouched: the reported step text, the piece counts and the final "Done." message.